When a player leaves a Sit & Go before it ends, the screen reader hears nothing about it. Today the leaving announcement only covers cash tables and Quick Hands. A forfeited Sit & Go should say that the player left and lost the buy-in, and give the bankroll. Practice hands still play for nothing and should say nothing.

Right now leavingNow asks TableOverModel::broughtIn for the setup and returns nothing when there isn't one. That is the case for a Sit & Go, so tellLeaving stays silent. Even if it didn't, the screen's own Leaving struct holds only takenBack and broughtIn, and neither fits: a Sit & Go's chips were never the player's. What the player actually loses is the buy-in, the controller's leaveForfeit. I want the decision about what leaving costs to sit in TableOverModel, next to the wording. It gets a Leaving type with an optional forfeited amount, a leaving(setup, stack, forfeit) that picks sit-and-go versus brought-in, and a leftTable overload that takes the whole Leaving. The screen then keeps only the checks that there is a setup, the game isn't over and the player has a seat, and it passes along the stack and the forfeit.

The header's leaving_ member and its declaration have to switch to the model's type. The old three-argument leftTable stays for the non-forfeit wording. Tests should pin the model on each kind of game: the cash and Quick Hand stacks, the Sit & Go buy-in whatever its chips, and no result for a practice hand. They should also cover the screen saying it once when a Sit & Go is forfeited by the question's keys or by clicks, from either the popover or the window.